The software blending paths on the drawing thread are slower than they should be. Constant-level blends, keyed copies, additive drawing and fades all walk every row one pixel at a time. Each constant-level or alpha-plane blend also allocates fresh scratch memory, which costs more than the blend itself for small sprites.

I want these operations faster, and I want the pixels they produce to stay exactly as they are today. That covers 16-bit 5-6-5 and 5-5-5 and 32-bit surfaces, keyed source pixels, clipped rectangles, and rows where source and destination overlap. Every pixel outside the rectangle must stay untouched.

Today `BlendRows` builds a `std::vector` scratch row of `width * bytes` on every call. For each row it copies the destination into that scratch, then runs a per-pixel loop that skips keyed source pixels and either copies the pixel or mixes it. At 16 bits the mix goes through `g_blendTables`; at 32 bits it uses `sourceWeight` and `destWeight`. `BltAdd` and `Fade` are plain per-pixel loops. `BltBlendAlpha` and `BlendAlphaPlaneOnto` each allocate two vectors of `width * 3` for `scratchA` and `scratchB` before handing the rows to the blitter. The per-pixel work and the per-call allocation are the costs I want to remove. Row kernels for these operations are meant to live in `platform/PixelRows.h`, so I'll include that header here and call them.

The main constraint is overlap. When a destination row shares bytes with its source row, the current loop has each pixel read whatever the earlier pixels left behind. A wide kernel would read ahead and produce different bytes. So I'll add a `RowsOverlap` test and send only non-overlapping rows to the kernels; overlapping rows keep the general loop. `Fade` works in place on a single surface, so that question does not arise there.

Each path needs its own choice. For a 16-bit copy, a keyed row goes to `KeyedRow<2>` and an unkeyed row is a straight `memcpy`. For a 32-bit copy I leave the general loop in charge: it writes only 3 of the 4 bytes per pixel, which a whole-row copy would not honour. The 16-bit constant blend is only correct if the tables hold the standard layout's arithmetic. I'll gate it on a `KernelsFit16` check that the layout is nonzero and matches `g_blendTables.layout`; otherwise the table-driven loop stays. The 16-bit fade gets the same gate. The 32-bit fade and 32-bit blend always qualify. The additive path already uses plain shifts and caps rather than tables, so `Add16Row` and `Add32Row` need no table check.

The kernels take a key and a mask even for unkeyed rows. For those I'll pass key 1 and mask 0: a masked pixel is then always 0, so nothing matches and every pixel gets blended. The real key compares only under `colourBits`, so keyed source pixels with stray bits in byte 3 or bit 15 must still be skipped.

For the allocations, a `thread_local` vector grown on demand can serve both scratch rows as two halves. That is enough because the blends run on the drawing thread and any other thread gets its own copy. The pointers must be fetched on each call, since a resize can move the storage. It probably still needs a look that no blend starts another blend while it holds those pointers, because the nested call would share the buffer.

The test should cut a rectangle that is 37 pixels wide, long enough for the wide steps plus an odd tail, out of larger surfaces. The rectangle should sit at different offsets in source and destination. It should run every operation at 16-bit 5-6-5, 16-bit 5-5-5 and 32-bit. Roughly a quarter of the source should carry the key, some of it with extra bits set above the colour bits. Every pixel should then be checked against the per-pixel formula, with 16 bits going through the blend tables. The test must also confirm that keyed pixels and everything outside the rectangle are unchanged.